The archive open dialog lists only Access files, so users can't see the SQLite archives the program reads directly, including the demonstration archive. Those should appear next to .mdb/.accdb. Also, an archive edition opened at startup fits its map region to a placeholder size. It should fit the frame's real size once the frame is shown.

Two call sites, OpenEdition and BaseOpenItemClick, each spell out the same "MS Access files (*.mdb *.accdb)" filter. I'll replace both with one shared filter that adds *.sqlite, declared next to TMainForm so the two can't drift apart again. The frame test that checks the missing-archive prompt should assert that *.mdb, *.accdb and *.sqlite all appear in the asked filter.

The fit problem comes from TitleFormCreate. It calls ComputeInitialLimits, ResetView and BuildBackground right after LayOutMap, but at startup the frame isn't visible yet, so the limits take the aspect of a placeholder client area. I'll move those three calls into one helper and remember whether the frame was hidden when they ran. On the first FormResize while visible, I'll fit again. That refit goes through a zero-delay timer, because the map window gets its new size from its own layout after the resize event. The refit should also be skipped if casts exist or the user has already zoomed, so it doesn't wipe out real state. The flag clears on first use, so later resizes keep the current view.